If the program closes unexpectedly, any unsaved drawing is lost. On the next start the user should be offered the last unsaved work with three choices: get it back, throw it away, or decide later. A recovered picture should come back as unsaved work. Saving it must never quietly overwrite the file it came from. Save As should start on that file, and overwriting it should need a confirmation.

The session class holds the picture's document, its place on disk (m_onDisk), its calculator kind and an optional group place. When a new picture starts, it resets all of these and calls forgetSaved. There is no way to turn its work into a recovery copy, and none to take a copy back in. I am adding takeRecovered and recoveryCopy, defined in a separate FileSession_Recovery.cpp. RecoveryCopy already carries the pixels, size, levels, folder, name, comment, source file and a time.

The key decision is what to do with the file a copy belonged to. If takeRecovered restored it as the session's file, a plain Save would overwrite the disk file without asking. Instead the picture comes back with no file and as unsaved drawing. The old path goes in m_recoveredFrom, which is cleared in the same reset that starts a new picture. miSaveAs_Click passes it as the dialog's suggestedPath, and the confirm-overwrite setting on the request probably guards the actual overwrite. Tests should check that Save after recovery asks for a name, that Save As starts on the old path, and that starting a new picture clears it. A copy with an empty file field should give an empty path.